viFindRsrc never lists any network instrument today. The VXI-11, HiSLIP and raw-socket TCPIP rows report nothing, so a user has to know an instrument's address in advance to open it. Finding should turn up VXI-11 instruments that answer a broadcast, plus instruments announced over mDNS as VXI-11, LXI, HiSLIP or raw SCPI. All of it has to fit inside the find call's existing time bound.

At present the VXI-11 transport row has a null enumerate, and so do the HiSLIP and socket rows, so resourcesToFind gives these rows nothing to run on their own threads. I want the VXI-11 row to do two kinds of lookup. The first is the portmap broadcast that VXI-11 instruments answer, sent to vxi11BroadcastTargets(). The second is the mDNS query, read for the vxi11 and lxi service types. The HiSLIP and socket rows read the same query for their own types.

If each row ran its own mDNS browse, the traffic would be repeated and each browse would spend its own wait. So resourcesToFind creates a single shared MdnsBrowse in FindRequest, and only when a TCPIP name could match. In the VXI-11 row I start that browse before the broadcast, so its listening overlaps the broadcast wait and both end by request.deadline rather than taking two bounds. I bail out early when the pattern can't match "TCPIP", and I guard against a null mdns. The FindRequest comment says the browse is started by the first row to ask, so start presumably has to be idempotent and thread-safe across the row threads. That still needs checking.

The ordering puts broadcast results first and mDNS names after; any overlap between the two lists probably needs a look. Each row's enumerate is now wrapped in a try/catch, so a row that throws (for example when memory runs out) cannot end the program. Tests should point discovery at loopback responders through useDiscoveryTargetsForTests. They should pin down that broadcast and mDNS names both appear, that a non-TCPIP pattern skips the network, and that the whole find returns within the bound.